The list screens and the editors that take rows from them still carry the record id as a hidden first text column. Every caller has to skip it and work with shifted cell numbers: a booking's patient remark is cell 7, an illness's fee is cell 5. Each screen also keeps its own private column numbers for the same rows. We want a list row to carry its id separately from its visible cells, and one shared set of cell positions that every caller uses. The saved column widths in the local database must stay valid.

Today ListDescription holds a vector of ListColumn, and column 0 is the hidden "ID" (oid). So nameColumn defaults to 2, and every consumer indexes picked rows with the id in front. The booking form keeps a local PatientColumn enum, with the remark at 7 and the Chinese name at 3. The checking form reads the ill fee at cells.value(5) and loads drugs through an oid string taken from cell 0. These scattered numbers drift apart easily, and the oid round-trips through text.

Since ChildGrid and the pickers now move to a RowGrid whose rows carry the oid beside their cells, I'll describe a list's columns as GridColumn and drop the private ListColumn struct. Every index then moves down by one, and nameColumn becomes 1. I'll put the positions the callers rely on into one listCell namespace next to the descriptions: number, name, patient Chinese name and remark, ill fee, drug quantity. That way booking_form and checking_form stop inventing their own. I could keep a dummy hidden column in the vector instead, but then the one-off shift would stay in every caller.

The catch is the widths saved per ColWidthType in the local database. They still count the id's column first. The descriptions' comment has to say that the row for that column is kept as it is, so the width code must skip it when it reads and writes, and I need to check that it does. Tests should pin down that each description's listCell indices name the expected titles, that the delete question uses the name cell, and that loading and saving widths stay aligned with the old layout.